When a data file is refused because its head is wrong (a model name that does not match, a malformed version, a bad country mode), the message only gives a bare error number and says nothing about what the file holds. The message should name the file and the record and quote the offending text from the head. A damaged file can hold any byte there, though. Invalid UTF-8, control characters, and characters that flip the writing direction must show up as visible escapes rather than reaching the message raw. Real UTF-8 text, Chinese for example, should still read normally.

The helpers file already has EscapeControls, but it works on a QString. It escapes controls and doubles the backslash. The head fields of a data file are raw bytes, and decoding them to a QString first loses information. An invalid 0xff becomes a replacement character, and the reader can no longer see which byte was wrong. So I want a function that takes a QByteArray and walks it as UTF-8 itself. Every valid sequence that decodes to printable text is kept as the character. Everything else becomes \xNN, one escape per byte of the offending sequence, with a lone invalid byte counted as a single byte. The open code can then feed head.Model.raw() and head.Version.raw() straight into the message text.

The decoding has to be strict, so I'll write a small utf8Sequence helper that returns the length of the sequence and its code point, or 0 if there is no valid sequence. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. Overlong forms are caught by checking each length against its minimum code point. Surrogates and values past 0x10FFFF are refused, and so is a sequence that runs past the end of the buffer. For printability I rely on QChar::isPrint, which excludes controls and format characters such as U+202E. It does not exclude the plain space, so the explicit exception for the space is not needed. The backslash is a one-byte sequence and gets doubled, matching EscapeControls. Once decoded, C1 controls like U+009B fail isPrint, so the two bytes \xc2\x9b each come out as escapes.

The same decoder gives me a second query for free. FirstNonTextByte returns the offset of the first byte that breaks UTF-8, or the first NUL, or -1 if there is none. It will probably be useful for checks that only need to locate where the bad bytes start. I need to include algorithm for std::max, and the header needs QByteArray.

Tests should pin a mixed string: ASCII, a doubled backslash, a kept space, two CJK characters, 0xff, ESC, DEL, an encoded C1 control, a truncated three-byte sequence, the overlong C0 AF, and an encoded RLO. FirstNonTextByte should be checked on clean text, on an embedded NUL, and on a truncated tail.